The keyboard/controls state in Clavier is not cleared when the whole Zelk state is reset between sessions or tests. Stale key state can leak from one run into the next. Resetting everything should return the keyboard module to a clean starting point, just as it already does for shaders, animation clips and translations.

EtatZelk::reinitialiser already resets a series of global singletons: TradZelk, MoteurShader and ClipAnim. It then restores the starting values and clears MoteurScene and the open links list. Clavier now holds process-wide state. LKSTrek's constructor calls Clavier::initialisation and its destructor calls Clavier::arret, so that state probably survives between instances. Leaving it out of the central reset means a fresh state could still see old keys or listeners. The natural fix follows the existing pattern: include the Clavier header and call Clavier::reinitialiser next to the other resets, before depart.restaurer.

I use reinitialiser rather than arret here because arret belongs to the LKSTrek lifecycle and may detach window listeners. A reset should only clear data. I still need to check that Clavier::reinitialiser exists and can safely be called when initialisation never ran. A test should press a key, run EtatZelk::reinitialiser, and then confirm that Clavier reports no pressed keys.